When the editor runs as a plug-in inside a host, it still opens its own MIDI client and output port and connects them to a chosen destination, just as the standalone application does. A plug-in's MIDI should leave through its host only. In the hosted case the editor should open no MIDI client or port and quietly drop whatever it would have sent. The standalone application should behave as it does today.

Right now StandaloneMIDISender always builds client_ and outputPort_ in its constructor initialiser list. It also builds setupWatch_, a second client whose callback reconnects the port, and then calls connectDestination. EditorComposition owns one sender no matter how it was created, so EditorComposition::hosted opens a CoreMIDI-style client and port that the plug-in should never have. I want a second constructor that opens nothing, chosen by a tag type so the call site reads clearly. EditorComposition then takes a standaloneApplication flag, and hosted passes false while standalone passes true. Making the port optional is simpler than adding an interface with a null implementation. The members become std::optional, and the default constructor fills them in its body with emplace. The declared member order (client, port, watch) still decides destruction order, so setupWatch_ is still destroyed first.

Every place that uses the port has to tolerate it being empty. sendMessage returns false before it resolves a destination. silence() does nothing. connectDestination is only reached from the opening constructor and the watch callback, and neither exists when the sender is closed. The initialiser uses a conditional expression that yields a temporary, which probably needs a move constructor that the watch's captured this survives; that still needs a look. A test should check that a closed sender's sendMessage returns false and that silence() is harmless.